A damaged PNG can carry a chunk whose length field claims an enormous size, for example about 1.9 GB right after the header. Loading it should fail cleanly with an error instead of trying to allocate that much memory. Otherwise one bad file can exhaust memory.

Today read_header caps only the picture's dimensions, via png_set_user_limits with max_side on both axes, before calling png_read_info. That call reads every chunk up to the pixel data, and libpng holds ancillary chunks such as a palette, a colour profile or a text comment whole in memory. So a corrupted length field on, say, an sPLT chunk makes libpng try to allocate whatever the field claims. The fix is a second cap, set next to the dimension limit through png_set_chunk_malloc_max, at 8 MiB. That is generous for real profiles and comments. The pixel data is read in pieces, so it never counts against this limit.

When the limit is exceeded, libpng should fail through our error handler and longjmp back to read_header's setjmp, which returns false. The test builds the signature plus a valid header, then an sPLT chunk with length 0x73000000, and checks that loading fails gracefully.